A TCP client connection can be held open indefinitely by a peer that sends its answer one byte at a time, just inside the response timeout. Each byte restarts the wait. A frame should have a bounded total time to arrive. A slow, long answer should still get through, and a partial answer should be reported as an error rather than silently accepted.

Right now TProtocolLayerTCPClient::Rec calls FReader.ReadByte with the full FResponseTimeout for every byte and stops on the first timeout. Whatever has accumulated is then returned as the answer. So the timeout is per byte. A trickling peer never ends the loop, and a half-received frame passes upward as if complete. I want one deadline per frame, started when Rec begins, through the shared TFrameDeadline that the serial layer also uses. It grants another response timeout for every 1024 bytes received, so long answers aren't cut off. Each read gets only LeftMs of what remains. A plain fixed overall timeout would be simpler, but it would break large transfers.

Edge cases matter here. With nothing received, a timeout still just breaks and returns empty, as before. Once the deadline has run out and result isn't empty, I skip the read and treat it as a timeout. In that case I emit the partial traffic when FShowTraffic is set, then RaiseIncomplete throws ENoResponse. Any leftover bytes are probably dropped by ClearInputBuffer before the next request, and I should confirm that. Closed and error results keep their existing path. Tests should pin down that a slow-dripping peer raises ENoResponse with the byte count, that a silent peer gives an empty result, and that a large answer arriving steadily completes.